When the solver refuses a shop or proves it has no complete schedule, it gives only a windows-1250 text, and only for refusals. A kNoSchedule result gives no reason at all. Callers such as the comparison view have to guess the cause by matching finding kinds. The result should instead name the broken rule and the record's slot in both cases, so the window can point at the exact finding.

Right now `Result` holds `std::string problem`, which is filled only for kNotModelled. The reason for a kNoSchedule result, such as an operation with no machine of its group or an overloaded group, is dropped: `solve` just returns the status. Because of this, the comparison code keeps `finding_behind`, a heuristic that matches finding kinds to the status. It can pick the wrong finding, and it has to special-case fields the model does not read, such as the deadline.

I'll replace `problem` with `std::optional<shop::rules::Violation> cause`, which is structured data (rule, file, slot, other) and not prose. That needs the `<optional>` and `shop/rules.h` includes. One field serves both statuses. Its comment has to say that for kNoSchedule it is set only when a rule explains the result. In `solve`, the `finish` lambda can fall back to the reading's broken interval. Text for the window comes from `slot_text`, and the finding from `finding_for`. The solver test should check `cause->rule` and `cause->slot` for every refusal and no-schedule case.